Tracing a mail today only checks the DNS side: it looks up addresses and mail exchangers, but it never asks the receiving server whether it would accept the recipient. Users want an optional probe that asks the server along the spooler's real route and sends no mail. A probe failure should map to temporary or permanent failure the same way a trace does.

TraceMail builds a MailTrace, sets its DNS URL from args.dns, calls Trace with the from and to addresses, and writes the protocol. It returns kSpoolToolDone, kSpoolToolTempFail or kSpoolToolDataError depending on ok and FailureTemporary. Nothing here ever talks to an SMTP server. A DNS answer alone cannot show that a mailbox exists or that a relay would take it. So when args.probe is set and the trace passed, I want to run MailTrace::Probe afterwards, and have it overwrite ok. The probe only runs when the trace succeeded, because probing a domain whose MX lookup already failed gives no new information.

The probe has to follow the route the spooler itself would use. That is why I take the settings from FindSpoolTarget(), which now carries a SpoolerSettings, instead of building settings from scratch. If the user passed a DNS override, it should win over the settings' EffectiveDNSServers, so the probe and the trace ask the same resolver. The existing exit-code mapping then covers probe failures too, since Probe sets the temporary flag. Tests should check three things: an accepted recipient passes, a refused one fails permanently, and the protocol contains RSET but no DATA, with no mail arriving.